The security dialogs for saving and loading key files take the concrete main window type and reach into its public dialog members. The key-file commands are moving to depend only on the main window's interface, so these dialogs should accept the interface too. Without that, they still tie security UI code to the main window's header and its public controls.

Right now SaveKeyFileName and OpenKeyFileName in TQtSecurityDialogs take a TDIruru pointer. They pass main->SaveDialog1 or main->OpenDialog1 to RunFileDialog, or nullptr when there is no main window, so this file has to include DUroz.h. The key-file commands now work through IMainWindow. SaveKeyToFile passes &main as an IMainWindow, which no longer fits the old signature. So the ISecurityDialogs interface, the Qt implementation and the test fake all need to switch to IMainWindow together. The forward declaration in the header changes too.

The main window could instead hand over both dialog members through the interface. I'd rather have one KeyFileDialog(bool save) accessor, so the interface doesn't expose named controls. A null main window still ends up as a null dialog for RunFileDialog. I should make sure TDIruru::KeyFileDialog returns the save dialog for true and the open dialog for false. Otherwise the overwrite prompt would appear on the wrong dialog. A test should pin down which dialog comes back for each flag, and that the fake still counts each call.